The shipped-map and run tests have grown heavier than they need to be, and the neighbouring test files are being tightened the same way. The begin/end test checks dome activity and emptied slots with several near-duplicate assertions. The track-following test carries a long failure message, and the fixture's teardown clears keys. One run test forks a child only to confirm that the level music starts once per process. I want this file trimmed to what actually pins down behaviour, with every check of map placement, track-following and missing-file exits kept intact.

Today the shipped-map fixture's TearDown does three things. It calls testworld::releaseAllKeys(), destroys the back buffer and nulls the pointer. The begin/end test then checks that dome slot 0's sprite is active, and loops over slots 1 to kDomeSlots - 1 checking that each is inactive. After level.end() it makes three separate count checks, one each for orbs, aliens and domes, that every slot is nullptr. The track test's bounds assertion prints a full sentence naming the frame, the cell and "outside the map". A RunTest case also forks a child via EXPECT_EXIT. The child resets levelMusicStarted, runs begin and end on "test.fmp", and exits with 0 only if the counter reads exactly 1.

The key release in teardown looks redundant. The shared WorldTest fixture is dropping its own TearDown that did the same thing, and it keeps clearing keys along with resetting tickCounter before each test. If every test starts from a clean key array, clearing it again afterwards adds nothing. I still need to check that this fixture's own setup, or whatever it builds on, clears the keys before each run. If it does not, a key held by one parameterised run could leak into the next one, and the teardown call would have to stay.

The two dome assertions say one thing: only slot 0 is lit. A single loop over all kDomeSlots that compares active with i == 0 states that directly, and the slot index still appears in the failure message. The three null counts after end() can become one sum compared with kOrbSlots + kAlienSlots + kDomeSlots. Since no count can exceed its own slot total, the sum equals the total only if every slot in each array is empty. The check is just as strict. What it gives up is the message saying which kind of object was left behind, and I accept that.

In the track test the bounds message only needs the frame number. The column and row sit on the lines above the assertion, and the next assertion already prints the cell when there is no track at it. Reducing the message to the frame keeps the failure easy to find without repeating that text.

The music test is the odd one. It forks a whole process to observe one counter, and it depends on the global levelMusicStarted and on real audio start-up. I am dropping it from this file rather than rewriting it. Before deleting it I should look for any other test of the once-per-process rule. Otherwise that rule goes unchecked, and I want to keep it in mind rather than treat it as covered.

What has to hold afterwards is what the file already pins down. The cart and dome positions come from the map name, only the first dome is active, orbs are loaded but idle, aliens have spawn times in [0, 1000), and the engine and tick flags start off. After end() the craft, the bitmaps, layer 0 and every slot are released. The cart stays on the track forwards and backwards. A missing picture exits with status zero and its message. Running the suite with the parameterised maps in different orders is a reasonable check that no held key carries over between tests.